The zones page of the parameter editor is blank today. Its constructor builds nothing, and load and store ignore the parameter image. Users cannot see or edit any per-zone setting or the module-wide night walk time, and saving leaves those bytes untouched. The page should show one row per zone, with each row's wiring and partition choice, numeric settings, night setting and zone name. It should also show the bypass, silent-zone and follower flags and the night walk duration. All of these need to round-trip through the image so zone configuration can be edited like the other pages.

Right now ZonesPage derives from EditorPage but the constructor only passes the parent along. Both load and store are Q_UNUSED stubs. Anything on the zones part of a parameter image is invisible, and because store writes nothing, the page never changes those bytes. The per-zone row widget now exists as ZoneRow. It builds a caption label, the wiring and partition radio rows, the number boxes from kZoneNumberColumns, a night-setting combo and a name line edit, and it places them into a caller's QGridLayout at a given row. So the page mostly needs to own a grid, a header row, and one ZoneRow per zone.

The layout is a single QGridLayout inside a vertical page layout. Row 0 holds the titles and rows from kFirstZoneRow onward hold the zones. This keeps every column aligned across zones, which separate per-row layouts would not do. The headers are rotated titles sized to the narrow mark width for the radio columns. The number columns pair each title with its unit. The night setting uses a two-line stacked title, and the name column also states its length limit. All headers sit bottom-aligned so they read against the first row.

The three flag columns are the awkward part. Bypass, silent zone and follower are stored as whole-column bit sets through ReadZoneFlags and WriteZoneFlags, not per zone. I would rather not spread them over each ZoneRow. Instead I make one CheckColumn per flag, each spanning kZones grid rows, laid side by side in an HBox with zero spacing and placed top-aligned in the flags column. The kRowHeight item pitch should then keep each check box level with its zone. A small flagColumns() helper pairs each Field with its column, so load and store run the same loop. Each check item also gets an accessible name built from the zone caption and the flag title. The follower title has leading spaces for the rotated header, so the column's own accessible name uses the trimmed version.

The night walk is a single byte for the whole module, not per zone. It goes below the grid as a right-pushed row of three labels and a NumberBox whose range comes from fieldRef(Field::NightWalk). Using the field's own range keeps the limits in one place, rather than repeating the 0–25 from the caption in code. A stretch column after NameColumn keeps the table packed to the left when the window is wide.

Edge cases: the flag arrays are indexed zone minus one. ZoneRow::caption pads single-digit zones with two spaces, so accessible names will carry that padding. I should check whether cellAccessibleName trims it. The rows vector is reserved up front to kZones before emplacing, so it does not reallocate while ZoneRow objects are being built. ZoneRow's own load and store still need to be finished so they cover the radio groups, numbers, combo and name.

A test should load an image with distinct values in every zone field, every flag bit and the night walk byte. It should then store into a blank image and compare the two byte for byte. It should also check that, after a load, toggling one CheckColumn item changes only that zone's bit. Lookups by object name such as edNightDelay, cbBypass and edZonaNeve1 should find the widgets.